The input readers only know five Unicode encodings, and the decoder is the thing that has to hold on to a character split across two blocks. Any encoding ICU knows should be readable, under its ICU names, and the user should choose whether ill-formed input stops the run, is skipped or is replaced. The token reader also has problems. It cuts text by UTF-16 units, so a supplementary-plane delimiter cannot work and a delimiter set holding U+FFFF behaves oddly. It can also only drop empty tokens. Delimiters should be code points, and there should be a mode that keeps empty fields the way Text::Split does.

Today ByteSource::Read fills a fixed buffer with up to a block of bytes and returns false once nothing comes. TextReader::Next passes each block to decoder_.Decode and calls decoder_.Finish at the end, so the Decoder itself must remember the incomplete tail of a block. That arrangement suits a hand-written decoder for five encodings. It does not suit a decoder that hands UTF-8 to the library's validating passes and everything else to ICU converters. I want the decoder to report how many bytes it consumed and to be told whether this is the last block. The bytes it leaves become the reader's responsibility.

So I give Read a `keep` argument. It moves the last `keep` bytes of the previous block to the front of the buffer and reads up to a full block of new bytes right after them. I clamp `keep` to the bytes actually in the last block (tracked in filled_) and to a fixed ceiling, kLongestKept = 16. The buffer becomes that ceiling plus the block size, so a full block of new bytes always fits. Read now returns true only when new bytes came, not merely when the block is non-empty. On the first call filled_ is 0, so nothing is carried over. TextReader keeps left_ as the length of the block it was given minus consumed, and passes it back on the next call. When Read says the input has ended, the carried bytes still arrive in that final block, with the end flag set. The decoder then has to treat them as a truncated sequence and apply OnFault. That is Decoder's side, and it still needs a check that it never leaves more than the ceiling. TextReader also gains an optional utf8 string so UTF-8 can pass through as checked bytes. Its constructor takes an encoding name, empty meaning BOM-or-UTF-8, plus an OnFault.

For tokens, I could keep FindToken and patch the surrogate cases, but the existing special case for empty tokens made of surrogate units shows the unit-based model is the problem. Instead delimiters become a std::u32string. Next walks the unscanned part of pending_'s view with a CodePointRange, so a supplementary delimiter matches as one code point and lone units never split a token. Two positions do the bookkeeping: start_, where the next token begins, and scanFrom_, before which no delimiter remains after start_. Together they keep rescanning linear when a long token spans many pieces. Pieces are now read one at a time rather than until a delimiter arrives. When a piece is appended, already handed-out text before start_ is dropped first and scanFrom_ is shifted to match.

With keepEmpty, every delimiter ends a field, even an empty one. At the end of input, one final field is handed out if there is text left or if keepEmpty is on. lastHandedOut_ makes sure this happens once, so n delimiters give n+1 fields, and empty input gives a single empty field. Without keepEmpty, runs of delimiters, and leading or trailing ones, yield nothing.

Callers need to change as well. The commands build readers with an encoding name and an OnFault, and token users pass a u32string and the flag. The line reader's literal moves to QUENDALTEXT_U, and anything still using the Encoding enum or the old Read signature must be updated.

Tests should use a tiny block size so a multi-byte UTF-8 character, a UTF-16 surrogate pair and a BOM each straddle a block boundary. They should also cover a sequence truncated at end of input under each OnFault mode. For tokens they should cover a supplementary-plane delimiter and a U+FFFF delimiter next to surrogates. Field counts with keepEmpty should be checked for leading, trailing and doubled delimiters and for empty input, along with a token longer than several blocks.